The enhanced look renders the ground without its detail texturing in the simulation view. The detail tiles kept in a folder beside the terrain are never picked up. Load them when they are present, so the picture matches the intended look. When they are absent, keep running without detail.

Right now CvantaPeakView::OnStartSimulation sets up the device and terrain and then goes on to compute the page window from m_mapWidth and m_mapHeight. Nothing hands the device the detail tiles, so the enhanced look has no ground detail to draw. The other entry point, the standalone main, is getting the same wiring: after SetLook it calls SetupDetail(device, Path(options.dir, TerrainFiles::kTilesFolder), terrain). So the view should make the same call, with m_device, the tiles folder and m_terrain, just before the page window is computed. Sharing one helper from render/DetailTiles.h keeps both paths loading tiles the same way, which is better than duplicating the loading code in the view.

Unlike main, the view passes TerrainFiles::kTilesFolder bare rather than joined to a base directory. I still need to confirm that this resolves against the terrain's location and not the working directory. The missing-folder case should leave the picture plain and not fail, and a test should check exactly that. It should also check that when the tiles exist, the device ends up with them after OnStartSimulation.